The joint calculation does not yet report the anchor's conditions of use as a row of its own, and it has no row for a column end that is not fitted for contact with the base plate. Both should appear in the results, with the second shown only when that option is chosen. The property tests still expect exactly 19 rows with tension and 17 without, so they have to follow the new row counts or they will reject correct results.

The property test for random valid joints checks that the row count is 19 or 17 and that it is 19 exactly when the joint is in tension. Once the calculation adds an always-present row for the anchor's conditions of use (it even governs an unloaded joint, with MaxEta 0.625), the base counts become 20 and 18. The row for a column end not fitted for contact appears only when U.BezKontakta is set, and it is independent of tension. The old check, an "either or" plus an equality with Vlak, cannot express that third factor. So I replace it with one exact equality: (Vlak ? 20 : 18) + (BezKontakta ? 1 : 0). This is also stricter than the old disjunction, because it ties the count to both flags at once. A short comment records which rows depend on what.

In the test that rewrites a result over an old one and compares it with a fresh computation, only the comments and case labels name the counts. I update them to 18 and 20 so the descriptions stay true. The check that follows the count in the random joint test, that rows come in order of their identities, stays as it is and now also covers the new rows. I still need to check whether the random joint generator ever sets BezKontakta. If it never does, the extra term is never exercised, and the generator probably should vary it. The fixed-case tests elsewhere pin the exact counts and the new MaxEta for the no-load joint.